On the course video player page, the round back button always sits at the top left. In Arabic (right-to-left) it should sit at the top right, at the start of the reading direction, and it should move there even if the language switches while the page is open.

Right now placeBackButton moves m_back to (kBackInset, kBackInset) and raises it. That is a fixed top-left position, whatever the layout direction. The button is positioned by hand and is not managed by a layout, so Qt's automatic mirroring never touches it. The fix is to read the layout direction of the button's parent page. For RightToLeft, x becomes the page width minus kBackInset minus kBackSize. Otherwise x stays kBackInset. The y offset stays kBackInset. This uses kBackSize as the button's width, so I should check that the button really is that wide.

resizeEvent probably already calls placeBackButton, which covers width changes. A runtime direction change does not resize anything, though. So I'll override changeEvent, forward to ScreenFrame::changeEvent, and reposition on QEvent::LayoutDirectionChange. The header needs the declaration, and the class comment should mention the new placement. A test should set RightToLeft on the screen and check that the button's right edge sits kBackInset from the page's right edge. It should then switch back to left-to-right and check that the button returns to (kBackInset, kBackInset).